When a waveform file cannot be opened or written, the logger prints only the bare file name, as in "Couldn't write file: NAME". It does not say which directory was involved or why the system refused. There is also a silent case. If a file is replaced while its bytes wait for a group commit, and those bytes then cannot be made durable, they are dropped without any message. Every open or write failure should print the full path and the system's reason, including that case, so an operator can tell a full disk from a wrong directory.

Today the open-failure message comes from AppendSegment after StreamFile returns nullptr, and it uses stream.file_name. The write-failure messages also use only the name: one in AppendSegment after a failed Append, and one in SyncWaveformFiles when a sync fails. Inside StreamFile, when the entry for a stream is no longer at its path (removed or replaced), it is synced before being dropped. If that sync fails, the entry goes into `unsynced` and its rows are forgotten, but nothing is printed. That is the silent loss.

To give the reason, the message has to be built while errno still belongs to the failing call. By the time control returns to AppendSegment, other calls have run, such as Forget or CloseAfterWriteError, and any of them may change it. So I move the open message into OpenInStationDir, right after the second Open fails. For writes I add a ReportWriteFailure(file) helper and call it at each point where a write or sync fails, before anything else runs. Both messages go through FileFailure(path), which gives "PATH: reason". I want a single helper so the wording stays identical everywhere, including the new report in StreamFile's replaced-file branch.

The messages need the path, not the name. StreamFile already computes `path` to compare with IsAt, so I pass it to OpenInStationDir instead of rebuilding it from file_name, and I store it on OpenWaveformFile. I considered recomputing the path from the settings at print time in AppendSegment. Keeping the path the file was actually opened at is more honest, and the sync failures in SyncWaveformFiles have no stream at hand anyway. The AppendSegment branches for nullptr shrink to a bare return -1. The header comments for StreamFile and SyncWaveformFiles need to describe the new output. The "File too long for the catalogue offset" message is not an open or write failure, and I leave it as it is.

In the tests, each SegmentFlush case gains an expected errno. A data directory under a plain file should give ENOTDIR. A symlink to /dev/full should give ENOSPC on write. A symlink to /dev/null should accept the write and then refuse the sync with EINVAL. All three fail even when the tests run as root, so a permission-based case would be the wrong choice. On Windows the reason texts differ, so the test there checks only the prefix up to the path and ": ". The CatalogueFaults DiskFullPartway test likewise expects the full path under data_dir_ and kStation, with strerror(EFBIG). The test files need <cerrno>.

The new test pins down the silent case. With group_commit on, the stream's file is a symlink to /dev/null. A first Flush writes kFull samples whose sync is deferred. The link is then removed and an empty regular file takes its place. A second Flush of 100 samples makes StreamFile find the replaced entry, sync it, fail, and now report it. Then CommitRegistrations runs, which is why the test includes registration_queue.h.

The expected output is exactly one "Couldn't write file: PATH: " line with EINVAL's text. The only row should be the 100-sample segment starting at kFirstSample + kFull * kInterval. That checks two things at once: the lost bytes are reported only once, and no row outlives them.